In the main window, the item commands and the archive commands do nothing. Mark as read, mark as unread, send as mail, copy link, open link, find, save to file and print header all have empty handlers. So do add to archive and delete from archive. Their enabled state is worked out inline in the frame, and the frame's own handlers also cover copy-to-clipboard and select-all. These commands need to actually work. Each one should live with the part of the program it belongs to, the way sync, tree editing and the header list already do, so that the frame stays a switchboard and nothing waits on a placeholder.

Right now the frame does too much in applyActionFacts. It enables acOpenInNewWindow, acSendAsMail, acCopyLink, acOpenLink, acSaveToFile and acPrintHeader only when exactly one header is selected. It enables mark as read and mark as unread when anything is selected, and select-all when the header list has any rows. It also flips between the add-to-archive and archive-delete buttons using the frame's own archiveViewShown flag. The frame carries acCopyToClipBoardExecute and acSelectAllExecute itself. The remaining commands run nothing: placeholderHandlers is empty and only documents what is still unowned. The cause is simply that the item-command and archive parts were never given a home, unlike SyncRunsController and TreeEditingController.

I want an ItemCommandsController under reading/forms and an ArchiveController under archive/forms, built alongside the other controllers. applyActionFacts should delegate to them: m_itemCommands->updateActions(f) and m_archive->updateActions(f.headerSelection). actionFacts should read the archive-view state from m_archive->archiveViewShown() instead of a frame member. I could keep the enable logic in the frame and only move the Execute handlers, but then the rules about which commands need one row versus several would sit apart from the code that assumes them. The existing controllers already own their Update handlers, so following that pattern keeps things consistent. The archive controller only needs the selection count, so it gets that rather than the whole facts struct. The item controller gets the full facts because it needs both the selection and the row count.

There are edge cases. Both calls are guarded by a null check, the same as m_syncRuns and m_treeEditing, because the actions may be recomputed before wiring finishes. The same applies to the archive-view fact: with no archive controller it reads as false, which means "channel view". Copy-to-clipboard should stay always enabled under its new owner. The shared spot for sbAddToArchive and sbArchiveDelete must still show exactly one button, depending on the view and on a non-empty selection. Select-all must still trigger a deferred action update after it selects, as scheduleActionUpdate does today.

Other things change with this. The handler map in the header moves to the top of the wiring file, now listing ItemCommandsController and ArchiveController and dropping the "still waiting" entry. The ArchiveChannelsModel forward declaration gives way to the controller classes. The constructor stops creating tmMarkAsUnread and tmBalloons and no longer calls placeholderHandlers. The mark-as-unread timer likely moves into the item controller. The destructor has to delete the controllers, and the notify pop-up, before the session pieces they use are torn down. The frame's archiveViewShown member and the removed handler declarations probably need clearing from the header too.

A test should pin down the enable rules under the new owners. With zero, one and two selected headers, the single-row actions are enabled only at one, and mark read/unread only when above zero. Select-all follows whether there are any rows. In channel view only the add button shows, and in archive view only the delete button, and neither shows with no selection. Triggering select-all in the list should leave the actions refreshed.